Committing a value on a page with many fields gets far slower as the page grows. The cost seems to grow with the square of the field count, because every read-only result field works out its accessible name at each refresh. A commit should cost roughly in proportion to the number of fields. Readers should still hear the results that changed.

At each refresh, TellResult calls control.Accessibility() for every read-only result field. It does this only to compare the value with what is stored in m_heardResults. Working out the name means looking for the field's label among all of the page's controls. So a refresh costs fields times controls, even when nothing is spoken. The value alone is enough to tell whether something changed, so I compare and store control.GetValue() instead. I build the accessible name only when the result is actually going to be spoken. This keeps the Keep/Tell behaviour as it is and avoids caching names, which could go stale.

One edge case is left: if many results change at once, speaking each one would still cost a walk per result and would drown the reader. So I pass a countdown by reference from RefreshDependentControls and stop speaking after kMostResultsSpoken. Results past the cap are still recorded in m_heardResults as heard. A test should open pages built with scaled field counts and time the commit CPU. It should check that the cost grows about linearly, with a generous allowance.